The validation and math calls in our power-electronics capabilities are clumsy. Every range check asks the caller to wrap the parameter description with `str_value(...)` and pack the inputs with `tuple_from_vec({...})` before calling `check_positive_inputs`, `check_nonnegative` or `check_unit_interval`. Every math call names its function as a string such as "exp", "expm1" or "sqrt", so a typo only shows up at runtime. The checks and formulas should read plainly and let the compiler catch a wrong function name. Results and error messages must stay exactly as they are today.

Today the thermal capabilities, pe_thermal_shared_heatsink, pe_foster_transient_thermal and pe_foster_periodic_pulses, validate their inputs with check_positive_inputs(str_value("..."), tuple_from_vec({...})). That builds a Python string and a Python tuple at every call site just so the helper can read them back. The Foster routines then reach math through math_call("exp", x) and math_call("expm1", ...). That looks the function up by a string name, so a misspelling such as "expml" compiles fine and only fails when someone exercises that branch. The converter, loss and DCM files follow the same pattern, so the fix should cover all of them together.

I want the validators to take a plain C string for the description and an initializer list of PyValue for the inputs. Then the call reads check_positive_inputs("P and tp", {P, tp}). math_call should take an enumerator, MathFn::Exp, MathFn::Expm1 or MathFn::Sqrt, in place of a name. I prefer an enum to separate exp/expm1/sqrt wrappers, because call sites keep one uniform shape and the single dispatch point can still route to Python's math module. That keeps float semantics and error behaviour identical, including a ValueError from sqrt of a negative. I also prefer it to keeping the string and adding a debug assertion, because a wrong enumerator is a compile error. The helpers should keep any conversion to Python objects inside themselves. One question is whether the enum dispatch still goes through the module attribute or binds directly; either is fine as long as the exceptions raised match.

One spot does not convert. In pe_thermal_shared_heatsink, the per-element loop builds its label at runtime and passes tuple_from_vec({std::move(*p)}) to check_nonnegative. That label is a computed PyValue, not a literal. So check_nonnegative either needs to keep an overload taking (PyValue, PyValue), or that site stays on the old form. I'll keep the PyValue overload beside the new one rather than stringify the name in C++, which could subtly change the message text. The overloads must not be ambiguous: a string literal must not silently convert to a PyValue and pick the old path. It is worth checking how PyValue constructs.

Edge cases: the order of inputs in the initializer list must match the old tuple order, since the first offending argument decides which message is raised. Ta stays included in the heatsink check alongside Rjc, Rcs and Rsa. The description strings must come through byte-for-byte, because users match on messages like "the thermal resistances and Ta". check_unit_interval takes a single value, not a list, so its new signature is a string plus one PyValue. The expm1 path matters numerically: -expm1(-tp/tau) is used for accuracy when tp is much smaller than tau, so the enum has to map to expm1 and not to exp minus one.

Beyond this file, every other caller has to move to the new forms: buck_with_losses, boost_nonideal_gain, the DCM routines, critical_inductance, conversion_ratio, converter_small_signal, switching_loss and turnoff_snubber. The helper declarations also change. Any remaining string-based math_call users need to be found and either converted or kept under a compatible overload while the migration finishes.

Tests should pin the exact error text and the input ordering. A negative Ta in the shared-heatsink call should still name the thermal resistances and Ta, and tp ≥ T should still report that the pulse must be shorter than the period. The Foster transient and periodic results should match previous values to the bit for a tiny tp/tau ratio, which exercises expm1 in the periodic routine, and for a normal one. The sqrt-based converters (Q, w0, M_max, D_peak) need the same check. A small case with a negative value reaching sqrt should still raise the same Python exception type.